When a grid has bins of unequal width, such as an MCNP meshtal with z bins of 150, 150 and 100 cm, the VTK export should write it as a rectilinear grid that carries each axis's real edges. Today such meshes are resampled onto the narrowest width, which wastes memory and can refuse to load. The exported file must place every value in its true cell.

Today the meshtal loader plans each axis with PlanAxis. Where the bins are even it keeps them. Where they are not, it picks voxels as wide as the narrowest bin and copies each bin's value into every voxel whose centre falls inside it. It gives up with "too unequal to be mapped" once the voxel count passes MaxResampling times the number of cells, or an axis needs more than MaxAxisVoxels. The grid is going to keep one voxel per cell, with per-axis edges set through SetEdges and read back through Edges, Edge and Uneven. The renderer draws between those edges. So the VTK export can no longer describe every grid as an image with an origin and a spacing. An uneven grid has to be written as vtkRectilinearGrid, with its coordinate arrays taken from the edges.

The new test pins down the mixed case. Axes x and z get explicit uneven edges, but y stays even, with m_GridMin 3 and m_BinWidth 2. Its coordinates must be computed from origin and width, which gives 3, 5 and 7. I check the class name, the extent 0 3 0 2 0 2, all three coordinate arrays, and that the cell values stay in x-fastest order. The "uneven.vtr" name suggests the exporter probably needs to pick the rectilinear writer and that extension itself. How an image export treats a settings transformation still needs a look for this case.